Saving a large mesh is slow: every vertex, line and face record is encoded one after another on a single thread, even when worker threads are sitting idle. Big meshes should share that encoding across the available threads. The saved file must stay byte-for-byte identical no matter how many threads take part, and it must still read back as the same mesh. Files have to stay reproducible and compatible, so a thread-count-dependent or reordered file would be a regression, not a speedup.

Today WriteList walks each element list and calls WriteTo on one element at a time. Past a size threshold, the records are only staged in blocks on their way to the file. Nothing is encoded in parallel. Record sizes also vary: a textured face carries its coordinates, so it is longer than a plain one. That means I can't compute where each record lands in the file from its index alone.

My plan starts in AssignIndex. While NumberList numbers a big mesh (kBigMesh elements or more), it will also note the first element of every kRecordChunk elements in recordChunkStarts. The writer can then encode each chunk into its own fixed-size area on whichever thread is free, and write the round's parts in list order. Finding chunk starts at write time would mean walking the lists again, and the numbering already does that walk. If memory runs short while noting the starts, they are dropped and the writer falls back to element by element. A record longer than the per-record bound should fail the write, never cut it short. The last chunk of each list can be partial. SetIndex has to clear the noted starts as well.

The test has to pin down byte identity between one thread and 2, 3 and 8. It needs more than two chunks of faces, which the assert guards. It should mix textured faces with a second shader on every third face, so chunk byte sizes differ. It also has to read the result back and compare dumps, copying over the selection caches, which the file probably does not carry.